In the settings style sheets, the settings window's push buttons and the update window's "Update" button each spell out a full QPushButton style sheet. The two are word for word the same except for the background colour. A change to the shared look (radius, font size, hover frame) has to be made twice, and the copies can drift apart. I want one definition of that sheet, with each button supplying only its own background, and no visible change to either button.

Right now `pushButton` and `updateButton` each concatenate the same text: a `QV_BUTTON_TEXT` colour, no border, a 3px radius, a 14px font, and a `QPushButton:hover` rule with a 2px solid grey border. Only the background differs: `QV_BUTTON_GREY` for one and `QV_MID_GREY` for the other. Both are `inline constexpr char[]` built from adjacent string literals and palette macros. A constexpr helper function can't produce that kind of array without extra machinery. So I'll use a local preprocessor macro that takes the background literal and yields the literal chain. I'll `#undef` it right after `updateButton` so it doesn't leak to files that include this header. The main window's style file already follows this pattern with `QV_IMAGE_BUTTON_SHEET`, and with the enable-box macro it `#undef`s straight away.

I'm not folding in the name dialogs' button sheet or the shared hover frame. The dialogs use `QV_BUTTON_TEXT_TIGHT`, different spacing and a 5px hover radius, so their text isn't the same. Those have their own shared-style header now. The produced strings must stay byte-for-byte identical to today's, including the "\n" between the two rules, because tests compare the exact sheet text. A test should pin `pushButton` and `updateButton` to their current full strings, and check that the disabled update sheet is unaffected.